The end-to-end test helpers can remake a stream empty and read what is stored, but they cannot put messages onto a stream the way the relay's writer does. Tests that want to start from a stream that already holds packets, such as ones checking how a reader or a restarted relay handles existing data, have no way to seed it. I want a helper that publishes given packets (source name, time, bytes) onto a named stream. If the stream is missing, the helper should create it. Each message should carry the same subject and headers the writer uses, and the helper should report success only after JetStream has acknowledged every packet.

Today the e2e helpers use an Asker around a NATS connection to inspect streams and consumers, and remakeStream deletes a stream and adds it again for "tarn.>" with file storage. Nothing writes messages. A test that wants prior content would have to run the relay itself or hand-roll publishing, and a hand-rolled version would risk drifting from how the writer names subjects and builds headers.

I'll add publishPackets, declared in the header next to remakeStream, with a small PublishedPacket struct holding srcname, time and bytes. It first tries js_GetStreamInfo. If the stream already exists it is left alone, so any content it holds stays. Otherwise it adds the stream with the same config remakeStream uses. For each packet, the subject comes from jetstream::subjectFor("tarn", srcname). The Tarn-Srcname, Tarn-Time and Nats-Msg-Id headers come from srcnameHeader, timeHeader and messageId in nats/jetstream_names.h. Reusing those functions, not retyping formats, keeps the test data identical to what the writer produces. It probably also means deduplication by Nats-Msg-Id behaves the same: republishing an identical packet would be dropped within the stream's duplicate window. Publishing is synchronous through js_PublishMsg, so a true return means every packet was acknowledged. It returns early on the first failure, and anything already published stays in the stream.

The message and ack must be destroyed on every path; ack may be null on failure, which jsPubAck_Destroy should tolerate. The byte length is cast to int for natsMsg_Create. That is fine for test-sized payloads. A test should publish a few packets, then check that lastSequence matches their count and that storedMessage returns the expected subject, headers and bytes.